When a new token is created, the token information text must be 10 to 255 characters long. Today the check counts bytes, not characters. A description written in a script outside ASCII uses two or three bytes per letter, so it is held to about half the intended limit. A short non-ASCII text can also pass the lower bound on byte count alone. The limits should count characters, so that a user writing in any language gets the same 10-to-255 range.

In CheckNewToken the cleaned full name is tested with T.FullName.size() against 10 and 255. That is a byte count of the UTF-8 text, which is the cause. The log-writing code already has CodePointStarts, which returns the byte offset of every code point and counts a stray byte as one character. Its size is exactly the character count I need. I'll move it out of the log file into App/App.Strings so that both places can include it. The log file then includes that header instead of keeping a private copy. That is better than writing a second UTF-8 counter in the token check, which could drift from the first one in how it treats malformed bytes. HasNoControlCharacters stays as it is, and so do the error text "invalid token information" and the later checks on the short name.

One subtlety: a stray or truncated sequence counts as one character per byte. So a stray or truncated sequence is never counted as shorter than its bytes would suggest, and the bounds still behave sensibly for it. I'm also leaving the helper's declaration to App.Strings, which presumably still needs the header entry.

The test should go through DoNewToken with a two-byte letter repeated. At 6 and 9 characters (12 and 18 bytes) the request must be rejected, even though 18 bytes would have passed the old byte rule, and nothing may reach Central. At 10, 200 (400 bytes, over the old limit) and 255 characters it must be accepted, and the text must appear intact inside angle brackets in the request sent. At 256 characters it must be rejected. Each case gets its own ticker so the accepted ones don't collide.